In the margin picture, a bar whose margin balance or short balance is damaged (not a number, endless, or past 1e30) should not bend the lines it feeds. When such a bar is in the middle of the screen, the ratio line and the line of the damaged balance should break at that bar. They should not stretch through it, not run to it, and not drop to a point at 0. They should carry on from the bars on either side. A balance that is sound should keep its line unbroken. Otherwise one corrupt record draws a false spike or dip that looks like a real figure.

The test just before this one covers a bar without a margin ratio, making sure it is not drawn as zero. That leaves the more common case open: a bad bar with sound bars on both sides, somewhere mid-screen. That is where a polyline drawer is most likely to join straight across the gap, or to plot the bad value as 0 and draw two steep strokes to it. I still need to look at how DrawMarginPic builds each line and its scale. If it joins across the gap or clamps to 0, the drawing has to change so that each line is cut into runs of sound points.

Three lines come from a bar. The ratio needs both balances, so any damage breaks it. The margin balance line (QBColor(12)) and the short balance line (colours.bar[0]) each depend only on their own figure. Each balance is stretched on its own scale, so a value like 2e30 could also flatten the rest of that line if it fed the scale. Probably the scale should be taken from sound figures only, and I will check that. What counts as damaged is shown by the cases I want covered: NaN, a value past 1e30, plus or minus infinity, and both balances bad at once.

I test the drawing instead of asserting on the computed series. The promise is about what the user sees: no ink in the gap and ink on both sides. I build a 70-bar walk, confirm the frame starts at bar 1, and compute each bar's centre from the layout's pitch and bodyHalf. Then I scan the chart rows for a colour between two x positions, keeping 15 twips in from each bar's point so that stroke ends do not leak in.

The test first checks that the sound stock draws all three inks between bars 34 and 36. Without that check, "no ink there" would prove nothing. Then, for each damage applied to bar 35, it makes sure of three things. Each broken ink is absent strictly between bars 34 and 36. It is present between 33 and 34, so the line does not stop early. It is present between 36 and 37, so the line does resume. Each running ink is still present across bar 35.

One edge I want to keep in mind is that a run can shrink to a single sound point between two bad bars. That point then has no segment and should still not become a stroke to 0. This test does not cover it, but the drawing should handle it the same way. The colour scan also depends on no other element of the picture sharing these inks within those rows.